Starting and waiting for a program during installation tells callers too little. They get only "ended in time" or "not", so a timeout looks the same as a failure to wait. The exit code is lost, and so is the end of a program that finishes before anyone waits for it. Callers need to know whether the program ended, timed out or could not be waited for, and with which exit code, so that a failing program is not taken as a success.

Today `StartCommand` calls `corv::StartProcess` and returns a bare process id, or 0 after logging "Could not start command: ...". `WaitForCommand(pid, timeoutMs)` reduces `corv::WaitForProcess` to a bool that is true only for `ProcessWait::Ended`. Everything goes through the id, so nothing keeps hold of the running process. A program that exits before the wait probably leaves nothing to query for its exit code. `Timeout` and `Failed` also look the same to the caller. Wrapping the pid version with a separate exit-code lookup would have the same weakness. So I would rather have `StartCommand` start the program into a `ChildProcess` the caller owns and return a bool. `WaitForCommand` then takes that object and returns a small `CommandEnd` carrying the outcome and exit code. The outcome defaults to `Failed`, and `Succeeded()` holds only for `Ended` with exit code 0. While I'm here, I build the quoted command string once, before the `try`, so the failure log and the exception log share it.

Tests should pin down the cases that matter. A zero-timeout wait on a program that never ends is `Timeout`, and once it is terminated with code 7 the wait reports `Ended` and 7. A program that exits with 3 before the wait still reports `Ended` and 3, is not a success, and a second wait gives 3 again. Waiting on a never-started object is `Failed`. The existing test fixture has to hold a `ChildProcess` and terminate through it. Other callers of these two functions probably need updating too, and that still needs a look.